The string header still declares helpers that are no longer wanted: `starts_with_cstr`, `append_latin1` and `tag_delimited`. The same kind of dead helper sits in several other modules too (vector, float, money, object, logic, datatype lookup). This unused code adds maintenance surface and misleads readers about what the API offers. The string header should declare only what is actually used, and the dead helpers should go everywhere.

The string header still declares `starts_with_cstr`, which tests whether 8-bit text is a prefix from the head. It declares `append_latin1`, which appends each byte as one code point and whose comment ties it to `string/append-c-bytes`. It also declares `tag_delimited`, which checks for "<" at the head and ">" right after the tag's length. The definition of `tag_delimited` bounds-checks through a 64-bit `close` index and is otherwise self-contained. I believe none of these has a remaining caller, so the declarations only advertise dead API. I'll delete the declarations and their definitions, rather than keep them "just in case" or mark them deprecated, because that still leaves untested code to maintain. Before deleting, I have to grep the project for each name. That includes `string/append-c-bytes`, in case a native table binds `append_latin1` by name, where a missing symbol would only surface at run time.

I'm doing the same sweep in the other modules. In vector that means `append_int32` and `to_block`. In float it means `push_halves`, `is_nan`, `inf_or_nan`, `is_nan32` and `to_integer_rounded`. It also covers the money `push_*` wrappers, object helpers such as `word_of_value_cell`, `copy_values_by_name` and the `fire_on_change_*` pair, `logic::true_cell`, and `type_by_symbol`. Their neighbours, like `head_in_bitset`, `match_at`, `from_integer`, `field` and `false_cell`, stay untouched. No behaviour changes, so there is no new test to write. The check is that a full build links cleanly and the existing suite still passes.